This file carries its own private strict UTF-8 decoder, used by VisibleText and ShortName. It replaces each byte that starts no valid sequence with U+FFFD and rejects overlong forms, surrogates and values past U+10FFFF. Other code probably decodes UTF-8 as well, so the rules can drift apart and a string may be treated differently depending on where it is shown. I want these functions to use the project's shared UTF-8 decoding, so that names and text are decoded the same way everywhere.

Right now the anonymous namespace defines kReplacement and Decode. Decode walks the bytes. An ASCII byte passes through. A lead byte sets the expected length, the initial bits and the minimum code point for that length. It then checks that the sequence fits in the string, that each continuation byte matches 10xxxxxx, and that the result is at least the minimum, no more than 0x10FFFF, and outside D800–DFFF. If any check fails, it emits U+FFFD and advances one byte. VisibleText hands the decoded u32string to Visible. ShortName decodes the name and, when it is longer than kNameMaxChars code points, keeps kNameKeepChars from each end around an ellipsis.

The fix is to delete the local decoder and call common::DecodeUTF8 in both places. Both callers already work on std::u32string, so nothing else in the file has to change. Before switching, I need to confirm that common::DecodeUTF8 exists, returns std::u32string, takes a std::string_view, and that the right header is included here. The main risk is behavioural. If the shared decoder substitutes per maximal subpart instead of per byte, or accepts surrogates or overlong forms, then the replacement count changes. That count feeds ShortName's length check, so truncation would change for malformed names. I still need to read its exact rules and decide whether any difference is acceptable.

Tests should fix the observable output of VisibleText and ShortName for valid multibyte text, truncated sequences, stray continuation bytes, overlong encodings, encoded surrogates, and values above U+10FFFF. ShortName should also be tested right at the kNameMaxChars boundary, counting code points rather than bytes.